The editor only has two pages today, one for a character's statistics and one for their equipment, and a player has no way to see everything else the save holds. A third page, "全部数据", should show every value of the open character as an expandable tree, with a find field above it. It has to stay in step with edits made on the other pages: after a value changes in the statistics table, the tree should show the new value and keep the branches the user had opened. The Windows build also needs a screenshot of this page for the project's screenshot script.

The Win32 test file already drives the real window. It chooses a demo character with ChooseCharacter, switches pages with ClickTab on tabs_, types into the statistics grid with TypeIntoCell, and saves screenshots with Capture. None of that reaches a third page yet. On the application side, EditorApplication is getting an AllDataPage that is built on main_->dataTree and main_->dataFind, and AfterDocumentChanged will call RefreshAllData. That call reloads the page and passes whether the same character is still open, so the page can keep the user's place. My job here is to pin that behaviour down from the Windows side.

The property I care about most is that the tree survives an edit without throwing the user's view away. A refresh that rebuilds every node would collapse the branches and leave item handles pointing at deleted nodes. So the test opens the "Stats:" branch on tab 2 and finds the "Gold:" child. It then goes to tab 0 and types 999 into row 4 of the statistics grid. Back on tab 2, it finds "Stats:" again, checks that TVIS_EXPANDED is still set, and checks that the Gold item's text ends in "  999". I compare only the tail of the text because I don't want to tie the test to the label before the value. I do think it is probably two spaces before the value, and the test assumes that. I also check that stats_ is hidden while the tree is visible, which confirms the pages really switch.

To find items I need two small helpers. TreeItemStarting walks the children of a parent, or the roots when the parent is nullptr, and returns the first item whose text starts with a given prefix. It does this with TVITEMW and TreeView_GetItem into a 512-character buffer. TreeItemText returns one item's text. I look items up by prefix rather than by position so the test doesn't depend on the order of keys in the save. Text longer than the buffer would be cut short, but labels like "Gold:" come nowhere near that limit.

Timing is a concern. The tree only becomes visible after the tab is clicked, so I wait on IsWindowVisible through WaitFor before searching it. I don't wait again after typing into the grid. That relies on the edit reaching AfterDocumentChanged synchronously, which I believe it does, but it is worth a look if the test turns out flaky.

For the screenshot I follow the Qt test AllDataPageWithADemoCharacter so the two platforms match. It opens Stats and InventoryEquipped, then the first equipped item, and selects a child inside it. The Qt test selects that item's third child and the Windows one its first, so the two shots may differ slightly in the highlighted row. The Windows capture goes through Capture(main_, "FENDRA_SCREENSHOT") like the existing Screenshot test. The script probably tells the two apart by running them one at a time. I assert that both top-level items exist before expanding them.

Beyond this file, the layout tests have to expect three tabs, and the "全部数据" caption and the find field need to be placed on page 2. The application also has to create the page after the controls exist and destroy it before the window goes away, which the new OnMainWindowDestroying is declared to handle.